A lot of Qt dialog windows each carry their own copy of the same close-box handling. Each one tells its form to unload if it hasn't already and then closes. Some windows also carry their own copy of the code that swallows Escape. The voucher picker (FrmConsComprobantes) is one of them. These copies are easy to let drift apart. The picker should get this behaviour from a single shared place, and it must still close cleanly and still ignore Escape.

Today VistaConsComprobantes derives straight from QDialog and makes two overrides by hand. Its reject() calls f_.CierraVentana() when f_.Descargado() is false and then calls QDialog::reject(). Its keyPressEvent accepts Qt::Key_Escape and drops it, and passes every other key to QDialog. VistaConsultaSC has the very same pair. Many other views repeat the reject() half: despacho, login, cargos reales, the input box, KelvaraConsulta and the date picker. I am moving this into a shared header, platform/ui/VentanaDialogo.h. It holds a base that takes the form plus the parent and does the reject() logic, and a variant that also swallows Escape. The picker then derives from VentanaDialogoSinEscape(f, padre) and drops both overrides.

One wider base that checks a flag would also work. I prefer two named classes, because each window's Escape rule is then visible in its declaration. The destructor still resets the form's pointers, and it must keep working once the base owns the form reference. Tests should check three things. Closing through the title bar unloads the form exactly once, and does nothing if the form is already unloaded. Escape leaves the window open. Other keys still reach QDialog.